When a file's text field holds a NUL character, which only damage puts there, copying the file to the server fails without saying which record is to blame. Other damaged values, such as a text in a number field or an over-long text, are refused before the copy with a message naming the record, table and field. A text with an embedded NUL should be refused the same way, so the user can find and fix the broken record.

Right now `unfit` checks each stored value against its field before a copy goes to the server. For a text field it rejects a number, and it rejects a text longer than kMaxFieldBytes. A text that fits in size but has a NUL byte inside passes this check. The server then refuses it without naming the record. The user gets a failure with nothing that points at record 5 of Account, or at whichever record it is.

I'll add the NUL case to `unfit`, next to the length check, and return "a text with a NUL character". That way it goes through the same record-naming path as the other reasons, and the message reads "record N of the table T holds a text with a NUL character in the field F". I'll read the string straight out of `value.data()` so I can search the full bytes for '\0'. I'm not sure `text()` keeps embedded NULs intact, so reading the raw data is the safer route. The length check stays in front, so an over-long text is still reported by its size. I'll update the comment to list the new case.

The test already damages Check with 'twelve'. I'll turn that into a table of damage, undo and expected message. The second entry sets PayTo to CAST(x'610062' AS TEXT), which is a real TEXT value with a NUL between 'a' and 'b'. Each entry damages record 5, checks that the copy is refused with the expected message, then undoes the damage. The undo matters: it keeps the first damage from masking the second, and each message is proven on its own.